The script subsystem keeps all its headers in one flat directory, which makes it hard to navigate. It should be split into subfolders by role: VM/process machinery, variables, script objects, waits and windows. Every file that includes these headers has to build against the new locations.

This file includes DataBaseTable, ExclusiveProcessStack, SharedVariableFile, TaskPlayMusic, TaskVelProcess and VelVariable straight from game/SubSystem/script. That flat folder now mixes unrelated concerns. The process machinery is ExclusiveProcessStack, TaskVelProcess and VelProcess. The variable storage is VelVariable and SharedVariableFile. The script-facing objects are DataBaseTable, TaskPlayMusic and VelClass. The VMP* waits and TaskVelWindow are further groups. I am moving these into vm, variables, objects, waits and windows. ScriptLog and ScriptManager stay at the top level because they are cross-cutting. In this file, ScriptLog keeps its current path.

I am updating include paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code go on using it. Because the moved paths are repo-rooted, every includer has to change at the same time. That covers the map subsystem, the tests, the fuzz targets and the demo tool, and any I miss will fail to compile. The build system's source lists probably need updating too. There is no change in behaviour to test. A full build of the game, the tests, the fuzzers and the tools is the check that matters.